The committing thread is pinned to a fixed nice value of -10. When the service is started already reniced, for example at a raised or lowered niceness, the committer can end up level with or behind the loops and board threads. Under reader load it then waits for a CPU after each sync, and every report queued meanwhile waits too. It should always run a fixed margin ahead of the rest of the process, however the service was started.

Today `Committer::nice` is an absolute -10, and `run()` hands it straight to `setThisThreadNice`. That only puts the committer ahead when the process itself runs above nice -10. If the service was started at, say, nice -15, then -10 is behind the other threads. If it was started at 10, the 20-step jump may be refused where a smaller one would have passed. I want the value to be relative, so I replace it with `niceAhead = 10` and compute the target in `run()` from the thread's current nice value. Because a new thread starts with its creator's nice value, reading it on the committer thread stands in for the process's value. Reading it needs a small helper, `thisThreadNice`, which uses getpriority on the thread id. It has to clear errno first, because -1 is a valid nice value, and it falls back to 0 on error.

The result is clamped at -20, the floor, with `std::max`, which needs `<algorithm>`. The comment on `setThisThreadNice` should now say that going below the thread's own value, not below 0, is what needs CAP_SYS_NICE or RLIMIT_NICE. The refusal message still prints the computed value. A test should pin three things: starting from nice 0 gives -10; starting from -15 clamps to -20; and a refused setpriority leaves the thread running with a warning.